Once an object gets a new slot on creation, transactions should find it by its new identifier and no longer by the old one. Also, objects the cache will not keep should load straight from the stored record, without first copying it into a new buffer.

Today `createObject` reserves a slot and overwrites `oid.objectNumber`, but nothing tells the open transactions. They are moving to an identifier index that answers only while an object's oid still equals the key it was filed under. So an object filed under its former identifier would no longer be found under either the old or the new one. I will loop over `transactions` after the slot is assigned and call `identityChanged()` on each, so each can file the object again. Doing this once, where the number changes, is simpler than having every lookup fall back to scanning.

In `loadObject`, every load allocates a `d_Binary` and copies the record into it with `getRecord`, even when `cacheObjects.accepts(oid, false)` says the image will not be kept. In that case I fill the object through `storage->viewRecord` into an `oRecordView`, reading the image in place. The view must not outlive the call, because `fromStream` consumes it right away. I compute the table id once so both paths use it. A test should pin down that after `createObject` the old identifier yields nullptr and the new oid yields the same item.